Undo of a run read back from a journal can act on the wrong file. It should never overwrite an existing file, and it should leave alone any destination that is no longer the file the run put there. A file that is already back at its source should count as undone. Without this, undoing an old run can destroy unrelated files.

Today the Linux file system layer can only tell me which folder a folder path leads to, following links, through folderIdentity, which uses stat. For undo I need the identity of the path itself. If the path is a link, undo renames the link, not its target. So I want a fileIdentity built on lstat that returns device and inode, or nothing when lstat fails. PlanUndo then compares the destination's identity with the placedIdentity recorded in the journal. If they differ and the source already holds the sourceIdentity of a moved file, the entry is treated as already back. Otherwise the entry is refused with a logged reason. Plans kept only in memory carry no identities and work as before. Separately, undo adds a NeverReplace flag, so FileJob returns EEXIST instead of asking to replace.

The interface also declares folderMount, probably so the recorder can tell that a move across mounts yields a new file, since a rename cannot cross a mount. I use statx with STATX_MNT_ID and require a directory, following links. An older kernel may not fill the mount id. In that case I return the device numbers with the top bit set, so the value never equals a real mount id. The forwarding wrapper needs both methods too. Tests should cover three cases: a destination swapped for a different file is refused, a file moved back by hand is counted as undone, and an occupied source name is never replaced.